Two benchmarks each build their own copy of the same seeded formulas.json: the store benchmark and the window reload benchmark. The code that builds it, with its loan-payment record, name numbering and envelope, lives in two places that can drift apart. We want one shared writer that both use, so the two benchmarks keep measuring against the same data.

Today TBenchStore has a static FillStore(path, count). It creates the parent directories, builds one JSON string holding count records named "Loan payment " followed by 100000 + i, and writes it in one fopen/fwrite. It writes the whole list at once, in name order, because saving one entry at a time would be far too slow. The window benchmark's WriteStore(folder, count) builds byte-for-byte the same JSON. It differs in taking a folder and adding "/zentavo/formulas.json" itself. I'll move the body into a shared WriteBenchStore(path, count) declared in bench/bench_store_file.h. It takes the full file path, which matches what FillStore gets from FStore.Path().

Keeping the path argument means the window caller builds home.path().toStdString() + "/zentavo/formulas.json". That is the same string it already uses for its std::filesystem::path. The shared function has to keep create_directories on the parent directory, since neither caller creates it. Both call sites still guard on count > 0, so an empty store still means no file on disk. The fopen result goes unchecked as before. The new header and its source need wiring into both benchmark targets, and the build files still need a look. A quick check should confirm that both benchmarks load exactly count entries.